The file-local helper functions in anonymous namespaces start with a capital letter, like KeyOf here and similar helpers across the platform and data code. That makes them look like the exported API functions. I want these internal helpers to follow lowerCamelCase so a name's casing hints at its scope and the codebase reads consistently. Behaviour must not change.

In this file, KeyOf builds a settings key by prefixing "Field" to the entry of kLengthFieldNames for a field index. newFieldLengthKey, ReadNewFieldLengths and WriteNewFieldLengths all call it. The same pattern of capitalised helpers inside anonymous namespaces shows up elsewhere: ProposalName, HelpText, FindEntryNoCase, AskYesNoWithDefault, HasTopics, SourceFolder, StringLiteral, IndexOfName, WithoutShownPatterns and BuildTag. I'm renaming just these file-local helpers to lowerCamelCase. I'm leaving the public entry points alone, including ReadNewFieldLengths, ClampNewFieldLengths, AskYesNo and BuildFieldCondition. Renaming those would ripple into headers and callers for no gain in this pass. FindEntryNoCase becomes entryNoCase rather than findEntryNoCase, because findFileNoCase already lives beside it and the shorter name keeps the two apart.

Every helper here has internal linkage, so the only call sites are in the same file. I just need to update each use in the file along with the definition. Since only identifiers change, there is no new behaviour to test. A clean build and the existing tests passing is the check. If any test reads the settings, it should still see the same "Field…" keys read and written.